Resolving every link on a large page against the page's base URL is slow. Each call parses the base again, walks the path, query and fragment one byte at a time through the state machine, and sets up a workspace of large fixed-size component buffers whose memory pages get touched even for short URLs. Host names that are ASCII apart from the ideographic or full-width full stops also go through the platform IDNA library. Make bulk resolution much cheaper without changing any result: the same URLs must come out, and over-long components must still be refused.

Today `UrlStandard_Resolve` builds a `Workspace` on its caller's stack. That is two `Record`s plus three more `Part`s, each holding a `kPartCapacity` array. The base is parsed into `work.base` on every call, even though a page resolves all its values against one base. `Parser::run` calls `step` once per input byte and checks `buffer_.full || url_.full()` after each step. The path, opaque path, query and fragment states each add a single byte per call. In `parseHost`, any non-ASCII byte clears `ascii` and sends the name to `Platform_DomainToAscii`.

Most of the cost is overhead, not URL work. I keep the full capacity, so long URLs still parse. Each `Part` starts in its own 256-byte buffer and moves into a `kPartCapacity` slot of one shared arena only when `add` runs out of room or the part receives a host from the IDNA library. The pages of that arena are touched only by long URLs and by hosts that go to the IDNA library. `grow` copies what is already there. It returns false if the text is already in the large slot, so the sticky `full` behaves as before. Shrinking `kPartCapacity` would refuse valid long URLs, so I don't. The workspace becomes thread-local and is created on the thread's first call. It is allocated with nothrow new, not the tracked allocator, because it outlives that allocator's start and stop. If allocation fails, the call returns 0 and the next call tries again.

With a persistent workspace I can cache the base. I keep the text the parsed base came from and reparse only when the new base differs. `baseParsed` is cleared before reparsing, so a base that fails to parse is never reused as if it were valid. If the stored text ever filled up, the comparison would simply fail and the base would be reparsed, which costs time but does not give wrong results.

For the byte loops, I add `next` and `peek` helpers. The path-segment state consumes bytes until the next byte is EOF, `/`, `?`, `#`, or `\` when the scheme is special. The opaque path stops before `?` or `#`, the query stops before `#`, and the fragment takes the rest of the input. Once a state eats many bytes per step, checking `full` after every step no longer works as a per-byte guard. Since `full` is sticky, I move the check after the loop: a part that filled up has kept a truncated prefix, and the whole parse is rejected as before.

In `parseHost`, I map the raw sequences for U+3002, U+FF0E and U+FF61 to `.` before the ASCII test, since IDNA maps them the same way. Percent-decoded bytes do not match those raw sequences and still take the IDNA path. Before calling `Platform_DomainToAscii`, I grow `out` and pass `out.capacity`, so the library gets the large slot, as the fixed buffer gave it before.

Elsewhere, `PageAbsolute` moves onto the stack without zero-filling, for the same page-fault reason. A few lines get reflowed. Tests should pin down:
- components just over 256 bytes and ones over `kPartCapacity`, which must still be refused;
- hosts using each of the three full stops;
- the same base repeated, then a different base, and a failed base followed by the same base again;
- backslashes in special versus non-special paths;
- `#` inside a query;
- fragments running to the end of the input;
- resolution on several threads at once.